`oakhollow deploy` accepts only `--env staging` or `--env production`, and it defaults to staging even for Cloudflare deploys. A project that declares other environments in oakhollow.toml cannot deploy them. A project that declares none still gets a made-up staging environment forced on its wrangler deploy. Deploys with `--cloudflare` should default to the top-level worker under its own name. Any environment oakhollow.toml declares should be accepted, and an undeclared one should be refused. Oakhollow deploys should still default to staging. Users also want a way to build and check what a deploy would do without uploading anything.

Right now `deployService` checks `opts.env` against a hard list, staging or production, and rejects anything else. The `env` flag defaults to "staging". After parsing the config it calls `project::ensureEnvironment(*cfg, opts.env)`, which probably adds the environment to the config if it is missing. For a Cloudflare deploy this means wrangler always gets `--env staging`, even when the project has no `[env.staging]`. Wrangler then probably invents a worker named "<name>-staging" rather than deploying the top-level worker. Environments the file does declare under other names cannot be reached at all.

My plan is to make the flag's default empty and let an empty env mean "the top-level worker" on Cloudflare. In place of the fixed list, I check the requested env against the file with `project::checkEnvironment`. The Oakhollow platform has its own staging and production that need no declaration, so I skip the check when the deploy is not `--cloudflare` and the env is one of those two. `deployToOakhollow` resolves an empty env to a platform default of "staging" for both the message and the `platform::Deploy` call. I also drop `ensureEnvironment` here, so a deployed config carries only what the project declares. I call `project::requireName` early so an unnamed project fails before any build. The Cloudflare progress message omits the parenthesised env when it is empty, instead of printing "()".

For dry runs I pick one approach per path. On Cloudflare, wrangler already has `--dry-run --outdir`, which bundles, validates and lists bindings without creating anything. Using it checks far more than I could reimplement myself. It also must not go through `deployCloudflare`, because that path runs resource provisioning first and would create real resources. So the dry-run route writes each target's config and creates a per-target directory under `kStateDir`'s "dry-run/". It resolves that directory to an absolute path, appends the flags to `wranglerDeployInvocation`'s argv, and runs it. On the platform there is no remote dry run. I build the bundle, report its path, its byte size from `stat` (0 if stat fails) and the target name, and return without uploading. `deployPlatform` must skip the API key lookup on a dry run so it works without being logged in, which is why I pass an empty key.

The same env rule has to reach the other commands. `resources create` and `secrets` also default to or list staging/production. They need the same declared-environment check and empty-env wording. `secrets` should also regenerate wrangler.toml every time so secrets land on the currently named worker. The help text and examples need updating to show the new default and `--dry-run`.

Edge cases: an empty env on Cloudflare skips the env suffix everywhere. An undeclared `--env staging` with `--cloudflare` is now refused rather than silently created. `--env production` without `--cloudflare` still passes without a declaration. Names in the platform dry-run message go through `util::printable`. The JSON output path gets `Deployed` entries with empty URLs on a dry run.

Tests should check several things. An undeclared env is refused with `--cloudflare` but staging/production are allowed on the platform. No env on Cloudflare passes no `--env` to wrangler. A platform deploy without env reports staging. A platform dry run never calls the deploy API and needs no key. A Cloudflare dry run passes `--dry-run --outdir <abs path>` and performs no provisioning.